The two search handlers on the queens/knights page, one for a single solution and one for all solutions, each create the selected puzzle's solver with nearly the same block of code, once for the queens and once for the knight. The copies have already drifted apart in how they order their branches and where they show the waiting text. This makes every change to solver setup a job in four places. I want one place that sets up the solver for a run. Both handlers should behave as they do now: same texts, same cancellation handling, same "no solution" message, same display of results.

Right now `dameSpringerEineLoesungSuchen` has two full branches. Each one resets `dameAll` or `springerAll`, builds a new `TDameAll` or `TSpringerAll` from `brettGroesse` and the graphics object, calls `laufSteuerungSetzen(form)`, runs `sucheEineLoesung`, and copies `abbruch` into a local variable. It then shows the solution inside the branch, but only if the run was not cancelled and succeeded. `dameSpringerAlleLoesungenSuchen` already moved part of the way. It picks a `TBackAll*` in each branch and then drives the search through the base class. Even there, creating the solver is still written out twice. So the pattern of "throw away the old solver, make a fresh one" exists four times.

I will pull that pattern into one member, `loeserErneuern(bool dame)`. It does the reset and `make_unique` for the chosen puzzle, sets the run control, and returns the solver as `TBackAll&`. I return a reference and not a pointer because the function always produces a solver, so callers never need a null check. The base class is enough for the search: `sucheEineLoesung`, `sucheAlleLoesungen` and `abbruch` all work through `TBackAll`. Only the display calls need the concrete type. I will not try to make the display virtual. The `zeige…` functions sit on the graphics object and take `TDameAll`/`TSpringerAll`, so I keep dereferencing `dameAll` or `springerAll` at that point. The one that is used was just assigned by the helper, so it is not null there. The explicit `reset()` before `make_unique` stays. It frees the old solver before the new constructor runs, and the knight's constructor draws the starting 1 onto the board.

That drawing constrains the order of steps. The waiting text has to be painted before the solver is built, and in both handlers it already comes before the knight solver is created. Inside the helper it would be awkward, because the condition differs. The single-solution search shows it only for the knight on an 8×8 board. The all-solutions search shows it for the knight at every size. So each handler keeps its own `warteText` call with its own condition, placed just before the helper call. The queens still get no waiting text in either handler.

After the search, both handlers will check in the same order. A cancelled run clears the board with `brettLoeschen`. A run with no result calls `keineLoesungMelden(dame)`. Otherwise the result is shown, and for all solutions the continue button is enabled first. In the single-solution handler this replaces the separate `abgebrochen` local and the guarded display inside each branch, and the outcome is the same. In the all-solutions handler only the order of the last two branches changes. The header needs a declaration of the new member with a short comment.

Alongside this I am cleaning up the command-line checks. The simple reference tour for the knight merges its separate one-solution and all-solutions recursions into a single `suchen` with a `nurEine` flag. That flag returns as soon as the count is above zero and leaves that tour on the board. Its exit code becomes `anzahl > 0 ? 1 : 0`. Both the `springer` and `damen` commands now accept only N from 3 to 8, and their usage strings say so.

A test should check, for queens and knight, that a single-solution run still draws the found solution and that the all-solutions run enables the continue button. It should also check that a cancelled run leaves an empty board and that a size without solutions shows the matching message. For the knight on 8×8, the waiting text must appear before the solver's starting mark is drawn. For the merged reference search, "eine" must still stop at the first tour with the board filled, and "alle" must count exactly as before.